The comment explaining how an empty store skips its indexes during a bulk copy sits above `holdsNoActivities`. That is a plain emptiness check, so readers may think it drops indexes. The explanation should sit on the function that actually drops the indexes and answers the statements to rebuild them.

The comment describes inserting activities and task links without their indexes and building the indexes once at the end. It also says the function answers the statements that rebuild them, none when the store holds anything, and that this happens inside the caller's transaction. All of that describes `dropIndexesOfEmptyStore`, which returns a `QStringList` and begins by checking `holdsNoActivities`. `holdsNoActivities` only reports whether the counts of `EntityType::Activity` and `EntityType::DeletedActivity` are both zero. Because of `valueOr(-1)`, a failed count counts as "not empty", so no indexes are dropped in that case.

I move the comment down so it documents `dropIndexesOfEmptyStore`. I keep its wording, since it already matches that function. I don't give `holdsNoActivities` its own comment: its name and two-condition body say enough. This changes no behaviour, so the build is the only check needed and no test has to pin anything down.